The request executor tests repeat checks that the automation tests already make, or are about to make, with their own method kinds. The set and add timing modes, the worker-thread journal check, the busy time-out with its message text, and the message pumping during the idle wait are all asserted twice. Each copy has to be kept in step whenever behaviour changes, and some of them spend real time on sleeps and time-outs. The executor suite should keep only what it alone covers: that no timing keeps the operation time and that a double click reads it back from the host.

The first test in the executor fixture does several jobs today. It invokes REQID_PROCESSACCELERATOR with TRXTIMING_SET and checks the app's journal: one entry with the right id, "(F2)" as the arguments, and a thread id different from the caller's. It then expects the operation time to be 25. It repeats the call with TRXTIMING_ADD and expects 50, and with TRXTIMING_NONE it expects 50 to stay. Finally it sets LastOperationTime on the host to 7 and checks that TRXTIMING_DOUBLE_CLICK reads that value back. Two other tests drive the idle wait. One sets the host to never signal idle with a 300 ms submit timeout and expects TRX_E_BUSY, a matching last code, and the text "Norvik application is busy." The other registers a message-only window, posts WM_APP to it from another thread after 200 ms, and checks that the handler ran on the waiting thread and set the idle event.

The problem is duplication. Set and add are timing modes that every method kind goes through, so the automation tests are the natural place to check them per kind. Once they do, the executor copy only adds a second place to fix when the numbers change. I still need to check the automation test files to confirm they really cover set, add, the worker-thread journal, the busy time-out and its text, and the pumping of posted calls. If any of these is not covered there, it has to be added there before it goes here, so nothing is lost.

I am trimming rather than rewriting. I keep one set call, since something has to establish an operation time before none can be shown to leave it alone. The none check now expects 25, not 50, because the add step no longer sits between them. The double-click part stays as it is. I rename the test so its name says what it still covers, and I add a short comment pointing to the automation tests for set and add, so a reader does not think those modes went untested.

The other tests stay. The hung-request test, the one that counts the time-out from the start of the idle wait with SignalIdleLater(1000), and the retry test on the host's own statuses are specific to the executor's waiting logic and do not overlap. The SignalIdleLater helper is still used by the time-out-start test, so it stays. Once the window-based test is gone, the Windows class registration and the static ranOn variable go with it, so no class is left registered and no state leaks between runs.

One edge case to watch: the fixture state carries the operation time across calls in the same test. With the add step gone, the sequence is set, then none, then a property write of 7, then double click. None must not reset the 25 left by set, and double click must take 7 from the host rather than keep 25. Those are exactly the two facts the test should pin.

For verification, the trimmed executor suite should pass with set yielding 25, none keeping 25, and double click yielding 7. The automation suite should show the moved checks passing for each method kind. The overall suite should also run shorter, since the 300 ms time-out and the 200 ms posted-message wait no longer run here.